The race tests for the list tools take too long on the mounted loop file systems (tmpfs, ext4, xfs). They run the full round count there even though the file system changes what the programs find, not the timing. Cut those runs down while keeping at least one round each.

Several tests also report poorly. The shared-folder test prints a total of names read instead of the worst single round. The busy-box and access-control-list tests print no summary line at all. Each of these should print a one-line "[races]" count of what went wrong, alongside its usual assertions.

Today the sticky-folder test loops `Rounds(names)` times for every tamper, tool and file system that `OnEachFileSystem` hands it. Tmpfs, ext4 and xfs are loop images mounted for the test, and each repeats the full count of the temporary folder's own file system. The races being probed depend on timing, and the timing is no different on a loop mount. What those mounts add is different behaviour in what the programs find: ACL handling, xattrs and rename semantics. A few rounds show that as well as many do.

I'll keep the full count when `system.Kind()` is "default" and use a fifth elsewhere. The `std::max(1, …)` matters because `Rounds(names)` can be small: the big lists run 1 round by default, and 1/5 is 0, which would silently skip the case. That needs `<algorithm>`. I'd rather not add a separate environment variable for mounted rounds. Dividing the existing `ZIB_RACE_ROUNDS` and `ZIB_RACE_BIG_ROUNDS` keeps `make races` scaling everything together. The header comment should say a fifth of the rounds run on the mounted file systems.

In the shared-folder test the printed summary totals `namesRead` across rounds, which blurs how bad a single round got. I'll add `mostRead` to `Tally`, keep the per-round maximum of `nobody->State().seen`, and print the number of rounds with any reads plus the largest count out of the 20,000 names. The assertion on `namesRead` being zero stays as it is. Only the report changes.

The busy-box test only asserts. When it fails under a long run it is hard to see at a glance how many commands misbehaved. I'll count commands where either the "VANDLOCK.LST Is Busy" or the "Escape Cancels" text is missing. I'll also count how often the list differs from `ShortList`, both after the vandlock commands and after the vandlist add. Then one "[races]" line prints those counts with vandlist's exit status. The two separate EXPECT_NE checks become one boolean `box`, so the counter and the expectation agree.

I'll also rewrite `ShortList` after each command. Otherwise one command that changes the list would make every later comparison fail as well, and "changed" would count one fault several times. This makes each command's check independent. The vandlist add afterwards then starts from a clean list too.

The ACL test gets counters per file system for runs, lost ACLs, lost `user.x`, lost owner, group or mode, and lists nobody cannot read. I'll capture the `getfacl` output and the `getxattr` size once and use them for both the counter and the EXPECT. That way the tool isn't run twice, and the counts can't disagree with the checks. The attribute counter requires size 1 and value 'y', matching the two expectations. All the existing expectations stay. A run should show each counter at zero where the tools behave, and the sticky-folder test should finish faster on mounted systems while still running at least one round per case.